The tests reach into the editor window's widgets and actions through its public members, such as `ActRegisterExt`. That ties every test to the window's class layout. Tests should instead find controls by their object names, the way a user-facing lookup would. Then the window can keep its controls private without breaking the suite.

Today this test triggers the register-extension command by calling `editor.ActRegisterExt->trigger()`. It does this twice: once with a file blocking the data directory, where the message has to differ from E(39) and name the path, and once after the blocker is removed, where only E(39) has to appear. Reading the member directly only compiles while `TFEditor` exposes `ActRegisterExt` publicly. The other test files have the same coupling, so I'm moving them all to a `Child<T>(editor, "Name")` lookup by object name. This presumes each action has its object name set to match. If a name is missing, the lookup probably fails loudly, so the tests would catch it.

I'm not adding an accessor per control. That would just move the coupling somewhere else. The assertions stay as they are. The test should still check that the blocked data directory yields a message naming DataHome, and that the clean run reports E(39) alone and writes a valid desktop file.